Sending an alert request to the server still waits inside the call until the server answers or a time limit passes, so the program is stuck in that wait the whole time. The only thing guaranteed about a failure today is that some error text comes back, and that text can contain the network library's English wording. A redirect or a slow, huge or endless reply body has no defined handling. I want the post to run in the background. Only a 2xx reply to the post itself should count as accepted. Every reason for failure should be in Russian. Nothing that follows a 200 should be waited for or kept in memory.

Right now `PostNotifyForm(url, body, timeout)` does the whole job in one call. It sends the form, spins the event loop until something happens or the limit expires, and returns a `PostOutcome` with `accepted` and `error`. The existing `postFailures` test checks very little. For a closed port it only requires a non-empty error. For a silent server it requires the text to contain "0.5 с" and the event loop to have kept serving that server. Nothing checks the language of the message, what a redirect does, or what happens with the reply body.

The blocking shape is the real problem. The dialog flow needs a request it can hold while it is in flight. With that, the command can be disabled and show "Оповещения (заявка отправляется...)". Closing the window mid-post can then report that the request was not sent. `storeOrSend` now returns a `NetJob *` for exactly that reason. So I split the post into three parts: a form request built from url, body and silence limit; the shared `NetworkService` that runs it; and `PostOutcomeOf`, which turns a finished result into the outcome. It takes the limit so the timeout message can name it. I could have kept `PostNotifyForm` as a wrapper, but then the UI would still wait inside the call. In tests I run the request with a waiting helper from the network test support instead.

The failure cases become a data table. A closed port must say "сервер отклонил соединение". A 400 must say "сервер ответил кодом 400". A 302 must be reported as a redirect with its code, "перенаправлением (код 302)", and must not be followed. I point its `Location` at a server that answers 200, so following it would turn into a false acceptance. A server that never answers must say "не ответил за 0.5 с", and exactly one connection must have reached it. For every row I also require that the error contains no Latin letter at all. That catches any English text leaking through from the network layer. The interpreter has to map each error kind to Russian itself instead of appending the library's string.

Then there is the reply body. Acceptance is decided by the status line, so the request should finish as soon as a 2xx head arrives. It should drop the connection and not read further. I need a small test server that sends a fixed head and then one of several bodies. One body trickles "ok" every 150 ms, six times, which is longer in total than the 500 ms silence limit. One announces a 3 GiB Content-Length and floods raw data. One sends chunked data without end. In all three the post must be accepted, and the result body must be empty.

To show that nothing piles up, I record resident memory before the request. After the request I let the server run another 300 ms and require growth under 64 MiB. I also check that the starting reading is positive, so an unsupported platform can't pass silently. The flood server writes only while at most 64 KiB is queued on its socket. That keeps the server itself from inflating memory and blaming the client.

Beyond this test, the main-form and alert tests have to follow the asynchronous flow. They need to wait for `m_infos` and `m_errors` with `QTRY_*` and check that the command is disabled while the request is pending. Closing during a silent post must produce `MsgNotifyNotSent` once and no error. The five-minute reload in the alert test probably becomes asynchronous in the same change, so that test should first see reloading start and then wait for it to end.